The strip chart test currently has its own private clock, a lambda over a local variable, which it hands to the Chart. The program and the simulated tool run on real time in that test. The test should instead run the program, the tool and the chart on the single test clock that the other tests are moving to, so that time in this test is deterministic and consistent with the rest.

In theDrawingStaysSmallAndFollows I build a SimRig on its default clock. I then give Chart a lambda over a local `now` that the loop sets to i * 20 for 180,000 points. Chart is the only thing that sees that time. The rig's program and tool keep their own notion of time, so there are two clocks in one test. The other suites now build their rigs on a ManualClock (SimRig with a profile and a clock pointer, or through an OnManualClock base). This test should do the same. I construct ManualClock first, so it outlives the rig and the tool's timers, build SimRig from it, and drop the injected clock argument from Chart.

This relies on Chart falling back to the program's clock when it gets no time source, and on SimRig having a constructor that takes just a clock. Both probably need a check. The assertions about a bounded history and a ten-second view stay as they are. Advancing clock.now is now the one source of time for everything in the test.